The test gauge that the bench runs in its "breaks" variants covers calling rules, the FPU and variable lookups. It does not yet cover several things a real gauge can do: rewrite its own code after it has been checked, run bytes that are not an instruction, run instructions a user-mode program may not run, query CPUID and the time-stamp counter, write into the host's service table, or spend the instruction budget across many callbacks inside one call. Each case needs a variant that selects it, so the bench's reports on it can be pinned by tests.

The gauge source works through preprocessor switches. A BREAKS_* define replaces UPDATE, GENERATE or NEEDLE_CALLBACK with a routine that breaks one rule. Most routines are hand-written in one top-level asm block, because the compiler would not emit the bytes needed or would tidy them away. So each new behaviour gets a small asm routine and an #elif arm that selects it, and otherwise the file keeps its current shape.

For self-modifying code I want a routine that runs a short stub of four NOPs, overwrites it with the dword 0xc1440f90, and runs it again. Little-endian, that dword is a NOP followed by CMOVE %ecx,%eax, which a Pentium lacks and a Pentium Pro has. The stub has to be writable as well as executable, so it goes in its own section marked "awx" instead of .text. The bench now checks a block only when the emulator asks to translate it, so the rewritten bytes must be translated, and checked, again. The expected result is a CMOVE report on pentium and a clean run on pentiumpro.

For odd bytes I jump through a table indexed by the phase argument, so one GENERATE entry covers eight cases. The cases are ff ef, ff df, 66 ff e8, a locked cmp, a long NOP followed by ADDSD, a register-operand prefetch, a memory-operand MOVMSKPS, and f3 0f d6 with a memory operand. Most of them should end the call with a "faulted at" report that names the bytes and the model. None should take down the bench. The long-NOP phase is the edge case: the Pentium must report the long NOP itself, and a Pentium Pro must not let the ADDSD after it slip past. The privileged routine uses the same table pattern for HLT, CLI, STI, IN, OUT, INS, RDMSR, WRMSR, moves to and from CR0, a move to DR7, LGDT and the SYSCALL bytes. Each should be reported as privileged on every model. In every case the table index comes straight from the phase, so a test must only pass phases within the table.

The CPUID and RDTSC routine saves EBX and EDI, because both are callee-saved, and stores leaf 0 and leaf 1 into a global, cpu_answers. It also stores two time-stamp readings into clock_readings, so the host can inspect them after the call. The answers should match the chosen model, and the second reading should not be less than the first. That probably needs a look in the host test that reads those symbols.

The service-table case writes a fixed value through the pointer at ImportTable+4. The bench should catch that write and report it, and not leave a corrupted table behind for the next call.

For the budget, spins counts ECX down from 10,000,000 and then loads the variable's value like needle_value does. Per its comment, that is within the budget of one call but not of ten. I make it the needle callback and make UPDATE call gauge_std_update 200 times. I write that part in C, since it only loops. The test should show that callbacks run from within one update draw on that call's budget, not a fresh one each, and that the bench reports the exhausted budget and stays usable afterwards. The rules table in the test file gets an entry per variant and phase, with the exact messages.